The picture item (ID 15) in the edit-selection test window should occupy (260, 16) to (294, 50) in content coordinates. The hit-testing and band-selection tests still assume it sits much lower and further right. A click at (379, 135) and a band from (250, 60) to (390, 100) no longer reach it, so those checks would fail or stop testing the picture. The tests should again confirm that a picture only moves when dragged and that a band over empty content selects just the picture.

Two tests in EditSelectionTest depend on where view 15 sits. HandlesAreFoundInOrderAndNarrowedByTheControl checks that a point on the picture makes WhichDragRegion return kEditMove. ClicksShiftAndTheBandSelect drags a band that should select only the picture. Both use coordinates from the picture's old placement. With the picture now at (260, 16) to (294, 50), (379, 135) falls outside it. A band from v 60 to 100 passes entirely below its bottom edge at 50, so selectedIDs would come back empty instead of {15}. Changing the layout back is not what I want, so the tests should follow the new position.

For the hit test I'll pick (293, 49). That is just inside the bottom-right corner, assuming the right and bottom edges are exclusive. Because a picture has no resize handles, a corner point still has to give kEditMove. That is the point of the check, and a corner exercises it better than the centre. For the band I'll drag from (250, 8) through (300, 20) to (390, 30). It starts on empty content left of and above the picture, and vertically it overlaps 16 to 30. The comment also needs to state the picture's bounds so the intent stays readable. The second band, from (5, 60) to the push button's left edge at h 16, stays as it is. It should still select nothing. I still need to check that the new band doesn't clip any other item near the top of the window.